When a given-names file has a line that opens a quote and never closes it, such as a quote before "BETH;Elizabeth", the import treats the rest of that line as one quoted name. The name is then not linked to its main name. A quote that is not closed on its own line should count as a stray character, and the line should split at its delimiters. Then both the main name and the link to it are imported.

Today the delimited-text reader enters quoted mode whenever a field starts with a quote. If no closing quote follows, the field runs to the line's end and keeps the delimiters in it. So a line starting with a quote and "BETH;Elizabeth" gives one field holding the whole text, and the importer has no main name to link. I want the reader to look for a closing quote on the same line before it treats a field as quoted. If there is none, the quote is stray: the field drops the quotes at its start and end, keeps any quotes inside, and splits at its delimiters like any other line. Later lines still read normally.

There are edge cases. The search for the closing quote can run past the block the reader holds, so a very long line needs a test. Inside a field that gets cut to length, the stray quote still counts as a character. A field made only of quotes comes out empty. At the import level, I'll add a case to the existing test: that line adds two entries, Elizabeth and Beth>Elizabeth. The capitalisation probably comes from the importer's existing normalisation.